Saving a project replaces four files (.prj, .lst, .ptb, .dsp) one by one. If the process dies partway through, some old files may already have been moved aside, so the next open finds a file missing or a mix of old and new. I want a save cut off at any instant to leave either the whole old project or the whole new one. The next open should finish or undo whatever a cut-off save left behind.

Companions that a case-ignoring file system left in a different case should be kept under their own names. Companions should live beside the .prj's link target. The user should also be told when a side file is missing and read as empty, instead of it passing silently.

Today ScriviFileProgetto moves each old file aside under another name and writes the new one in its place. When a step fails, `rimetti` renames the old files back and removes new ones that had no predecessor. That protects against errors, but not against the process being killed between renames. Nothing on disk records what was in flight, and LeggiFileProgetto only falls back to `fileDaLeggere`, which matches the ending case-insensitively but the base name case-sensitively. A second problem is the naming: companions are written under `nomeFile`, in the case of the .prj's ending. A companion already present in another case therefore isn't the one replaced.

Patching `rimetti` can't fix the kill case, because no in-process cleanup runs after death. So I'll move the four-file replacement into a platform set-of-files helper whose steps leave a recoverable state. It probably keeps the old files by hard link, with a fallback when links aren't allowed. LeggiFileProgetto will complete or roll back a leftover set before reading. Both functions gain an optional `QStringList* note` for user messages, such as a missing side file read as empty. A `compagno` lookup resolves a companion's real name beside the link target, taking the first match when several differ only in case and saying so in `note`.

The helper exposes a step hook. Tests can kill the process or inject an error at every disk step, with and without hard links, and when the .lst is new and must be removed on undo. They then check that the next open shows exactly the old or the new project.